Every time the app needs the stored session, it reads or writes the platform secret store on the main thread. When the store is slow or never answers, the whole app freezes: chat requests, the account dialogs and logout all hang with it. Secret-store access should no longer hold up the event loop. An authorised chat request should wait for the stored session without blocking, and cancelling it should end that wait. If the store reports an error, the request should fail with a readable message and never go out without its session.

Today `LocalAuthStore::ensureLoaded` checks the `StateCache` under its mutex. If nothing is loaded yet, it calls `keychainRead` directly on the calling thread, decodes the item and installs it. A failure comes back only as `false`. `saveTokens` and `logout` are plain synchronous calls, and `saveTokens` returns a bool. So any caller on the main thread, including the authorised-request path the refresh tests drive, sits inside the keychain call for as long as the store takes. If the store hangs, the loop hangs, and the dialogs stop repainting. That is the whole problem: the I/O runs on the wrong thread.

Adding a timeout around the synchronous read would only shorten the freeze, not remove it. I'd rather run the read and the writes beside the loop and have callers `co_await` them. That makes `saveTokens`, `save` and `logout` return tasks, and the session load becomes something a request awaits. Running work off the loop creates ordering races. A read that started before a logout or `resetCachedState` must not land afterwards and bring the old session back. To prevent that I'm giving `StateCache` a `changes` counter that moves on every change made outside a write's turn. `install` takes a loaded state only if the counter still equals the generation captured when the read began. Writes are chained through a `lastWrite` future, touched only on the main thread, so they apply in the order they were asked for.

Cancellation needs care. A request waiting on a blocked read must honour its `CancelToken` and throw `CancelledError` promptly, even though the read itself can't be interrupted. A later request made after the cancel still has to get its answer once the store responds. An error from the store must surface as a `KeychainError` rather than a silent "no session". The alternative, sending the request unauthenticated, would look to the user like a sign-out. The logged warning naming `SecItemCopyMatching` and the service/account should stay as it is.

The existing tests mostly need mechanical updates. Call sites of `saveTokens` and `logout` must now `syncWait` the returned task. Since `accessToken()` no longer loads lazily and synchronously, tests that store state and then read it need an explicit load step first. Logout's persistence is now asynchronous, so assertions about the stored item and the rebuild count have to poll rather than check once. I'll also need a test backend that can hold a find, and optionally writes, until it is released. It should report when it is blocking, so tests can observe the stuck state deterministically instead of sleeping.

The first new test signs in, copies the stored item into that blocking backend and clears the cache. It starts a chat request, waits until the backend is blocking, cancels, and expects `CancelledError` with no chat request sent. It then starts a second request, releases the backend, and expects a 200 carrying exactly the signed-in access token. The second test scripts a failed find with "Timeout was reached". It expects the warning line and a `KeychainError` whose text is "The secret store could not be read (Timeout was reached).", and again no chat request.

The dialog and state suites should cover the same ground from their side: a login that waits on a stuck store while the flow stays running, a logout that signs out at once, and the normalising and load-once behaviour once loading is explicit.